HasScheme and PathToNamespace are declared in the shared internal header and covered by unit tests. The converter never calls them, so they only make the shared surface larger. They should go, together with their tests, so that what is exposed matches what is really used.

The link-writing source defines HasScheme, which tests for "://", and PathToNamespace, which turns '/' and '\' into ':'. Both are declared in the internal header next to ParseAlign and ParseInt. The converter probably relies on its own IsAddress to decide that a target is an address, and I am not aware of a caller for PathToNamespace. These helpers are dead code, and the only thing keeping them alive is the Links.SchemeAndNamespace test in this file. While I reorganise escaping into its own header and move image sizes into TOutput, I want to clear out leftovers like these. I am also dropping the kEscapePattern declaration from the header.

I could keep the helpers and their tests, but that leaves functions nothing else calls, which is misleading. So I remove the declarations, the definitions and this test together. The ParseAlign and BlockSet tests stay exactly as they are. Before removing anything I still need to search the whole project for other uses of HasScheme and PathToNamespace. Nothing new needs a test here; the build alone shows that no caller remains.